The `Run` member that holds the work file is named `Work`. It is the only capitalised member name in use, and it reads like a type name. Every file that touches the work file spells it `run.Work`, so the odd name runs through the whole codebase. The member should follow the project's snake_case convention under a name that says what it holds. Behaviour must not change. Cursor placement, line-joining, replace and find should all act exactly as they do today. Along the way, a few helpers that only need the work file should stop requiring the whole run.

Today the helpers in this file reach into `run.Work` for everything. That covers `line_in_array` and `line_holds_text` for bounds and emptiness checks. It also covers `make_lines_whole`, which joins broken lines from `first` to `last`, remaps the cursor offset onto the rebuilt lines, and then resets total lines and rebuilds. The member works fine. The problem is only its name: it clashes with the snake_case style used elsewhere, such as `cursor_line()` and `set_total_lines()`. I rename the `Run` member to `work_file` and update every access. Since the member's declaration changes, every file that still says `run.Work` stops compiling. So this is a sweep across all users, not a local edit, and any access I miss breaks the build.

Inside `make_lines_whole` the function already binds `WorkFile& wf`, but it still goes through `run.Work` for cursor reads and writes. I keep the mechanical rename as it stands rather than folding those accesses into `wf`. That keeps the change easy to check. The branch that shifts the cursor when it sits after the taken lines has a long expression in one call. I pull the line-count difference into a local named `added`, giving the same arithmetic in a form that reads better. It is still whole size minus taken, as signed long long, so a negative shift when lines merge works as before.

In the other files I take the chance to narrow helpers that only touch the work file. `cursor_index` and `line_at` now take a `const WorkFile&` instead of a `Run`, and their callers pass `run.work_file`. I leave `line_in_array` taking `Run` here, because callers elsewhere pass a run to it. Changing its signature would widen the sweep for little gain.

Nothing about behaviour should move, so the tests I care about are the existing ones. They should pass unchanged: cursor remapping when it lies inside the joined span, when it lies after it, and when it lies before it. Bounds checks at line 0 and at `size()` should also hold. A full build is the real check that no `.Work` access survives anywhere in the project.